When a race report is converted with warnings, today's journal just shows the conversion line, the same as any other, so the race is easy to miss. The journal should flag it by listing each warning under the conversion line and adding the warning count. The rows of a warned race should also stand out in colour, while conversion still carries on. The main-window tests must keep passing against the richer journal lines.

The desk's journal is a deque of plain strings. The Win32 journal list, the Qt options page and the tests all read those strings directly, so nothing per line can say a row belongs to a race with warnings. The desk side is moving each line to a desk::JournalLine that carries its text and a JournalMark. The views need the mark so they can colour rows through journalRowText, and the Win32 list keeps it in the item data so drawRow can read it back. As a result, this test file no longer compiles: wideLines takes a deque of strings, and the journal test indexes lines and calls find on them as if they were strings.

I'll keep the test's intent unchanged and only adapt it to the new type. wideLines will take the deque of JournalLine and widen each line's text. The newest-first assertions will search lines[i].text and stream the text when they fail. The comparison against the list box's items stays the same, because the box still shows only the text. One thing this test does not pin down is the colour. A separate test should check that a conversion with warnings puts its warning rows under the conversion line, and that each carries a warning mark.